Today any damaged part in a workbook makes the whole workbook refuse to open with Error 1004. That includes a sheet's drawing, a legacy VML control drawing, and the theme. So a workbook whose only fault is a broken drawing cannot be checked at all, even though the cells the check grades are intact.

A damaged drawing, legacy drawing or theme should instead be left out. The workbook then opens without it, and the check grades what remains. A damaged sheet or chart should still refuse the workbook with a "damaged" message that names the part.

Right now the reader treats damage uniformly. A malformed theme, a drawing with a colour value of the wrong form, or a legacy drawing whose relationship leads nowhere all raise Error 1004 for the whole workbook. The check command's test for this flips 64 bytes at an arbitrary offset, a third of the way into the file. It only asserts exit status 3 and a "damaged" message, so it cannot tell which part was hit.

The change is to have the worksheet reader catch a ReadFault from the drawing, VML and theme readers and drop that optional part. A damaged chart and a damaged sheet stay fatal. Making only the check command tolerant would be wrong, because the document model itself should be able to come out without the drawing.

In the check command test, I target parts deliberately. The corruption starts at a part's name in its local header, skips past the name plus 40 bytes, and flips the next 64 bytes, which should land inside compressed data. The 40-byte skip is a guess at clearing the extra field. I should confirm it actually lands in the deflated stream and not past the end of a small part.

Corrupting xl/worksheets/sheet1.xml must still exit 3, and the message must contain both "damaged" and "sheet1.xml". Corrupting xl/drawings/drawing1.xml must open the workbook, and the grading then gives status 1, presumably because the chart the exercise expects is missing. I'm renaming the test to say both things.

Other tests change with it. The VML tests should assert the drawing is empty and then call ReadVmlControls directly to check the fault's reason. A sheet that leads to no legacy drawing simply has no controls. The theme tests should expect no theme but one sheet. The colour test should distinguish a bad colour in a chart, which is still an error naming xl/charts/chart1.xml, from the same colour in a sheet drawing, which is dropped. The drawing header comment needs updating to match.